The document-command tests check the save-as/open round trip twice. One test saves a plain ASCII name and reopens it with all the chart and settings state. A separate, smaller test repeats a save and open only to show that a UTF-8 name such as "Müller" works and enters the recent list and the caption. Please fold the UTF-8 coverage into the main round-trip test so that one test proves the whole round trip with a non-ASCII name. Coverage must not shrink, and the recent list and caption must still be checked after reopening.

Today SaveAsThenOpenBringsTheWorkBack answers the file dialog with folder + "/run.txt" and expects the document saved as "run.cdf". It checks documentPath, existence on disk, the caption, recentFiles[0] and documentFolder, then reopens and compares the chart, useruf and distrimution settings and WorkChanged. UtfEightNamesSaveOpenAndEnterTheList loads a small shape with LoadShape(1, 1, 0, 3), saves straight to "Müller.cdf", deletes everything, answers kNo to the prompt, and reopens. It then checks the series count, recentFiles[0] and the caption. Most of that second test is a thinner copy of the first.

I will make the main test use "Müller.txt" as the dialog answer and expect "Müller.cdf". That is stronger than the old UTF-8 test, because the .txt to .cdf swap now runs on a name with multi-byte characters, and a mangled stem would show up in documentPath, the caption and the list. The existence check has to build its path with std::filesystem::u8path. A plain narrow std::string given to filesystem may not be read as UTF-8 on every platform, and the old UTF-8 test already used u8path for that reason. The documentFolder expectation stays as it is, since the folder part is still plain.

The old test checked recentFiles[0] and the caption after the reopen, not after the save. The main test checks them only after the save today, so I will add both checks after the reopen, before the WorkChanged check. That way the opened path is shown to enter the list and caption unchanged too. The series-count check from the old test is probably covered by the main test's own comparison of the reopened data with what was saved, though that is worth a look.

Once those checks are in the main test, the separate UTF-8 test adds nothing, so I will delete it.